The benchmark's table gets buried in noise: every child process it starts prints the audio and GL libraries' complaints about the missing sound card and similar on each start. I want the children's standard error silenced so only the table shows. A failed run still shows up in its figures.

Today runChild forks, points the child's stdout at the pipe and leaves stderr inherited. Its header comment says standard error is passed through. startWatched already sends the child's stdout to /dev/null but also leaves stderr alone. So every measured run, and there are several per figure plus three times as many for start-up, spills library chatter onto the terminal between table lines. I'll add a small helper, quietStderr, which reopens stderr on /dev/null in the child and calls _exit(127) if that fails, mirroring the existing stdout handling. I'll call it from both fork paths before exec.

I considered filtering or capturing stderr in the parent. That adds a second pipe and reading logic for output nobody reads. A crashed or failing child still shows in its exit status and figures, so dropping stderr loses little. The runChild header comment has to say stderr is now dropped. To check, run under xvfb-run and confirm the output holds only the table lines and load averages.